When a file is read with vertices assigned to the objects that use them, a vertex shared by several objects lives in its owner. Every other object that uses it gets a copy only when one of that object's faces first refers to it. So those copies come in face order, not in the order the v lines appear in the file. Once the owner is written anew, another object may own the line, and the vertex order in the other objects can change, along with any clones rebuilt from them. Every object's vertices should follow file order, whoever owns them.

Today, in the by-use mode, the v-line handler puts a vertex into its owner's object and records the index in `localIndex_`. When a corner refers to a vertex owned by a different object, the corner resolver makes a copy into the current object on demand. It caches that copy in `borrowed_`, an unordered map keyed by file-global index, and clears the map in `EnterObject`. The copy's position in the object therefore depends on when a face first touches it. It also depends on section boundaries, since entering the object again clears the cache.

That is the root of the reordering. After the owner is written anew, ownership of the line may move to another user. That user then holds the vertex in file order, while a third object still holds it in face order. The same vertex ends up at different relative positions depending on who owns it, and clones rebuilt from an object inherit the shifted order. The fix is to make every user's copy at the v line itself, so each object's vertices are in file order no matter who owns them.

`scene_.sharedVertices` already lists (global, object) pairs for the non-owner uses. It is probably sorted by global index and then by object; the code will depend on that and it still needs confirming. I keep a `sharedLocal_` vector parallel to that list, sized to it with -1 once ownership is taken. I also keep a cursor `nextShared_`. When a v line is placed in its owner, I advance the cursor over every entry whose global index matches and add a copy to that entry's object. A cursor is enough because v lines arrive in increasing global order. Vertices with no owner return early and should have no shared entries, so the cursor stays aligned. The corner resolver then binary-searches the list for (global, currentObject_) and returns the stored local index. If the pair is missing, the first-pass analysis disagreed with the reread, so I fail with a message naming the corner and the vertex. I do not quietly make a copy there.

With copies made up front, `borrowed_` and its clearing in `EnterObject` go away, and with them the `unordered_map` include. An object entered in several sections now shares one copy per vertex instead of one copy per section. That is probably more correct, but it is worth checking against whatever depended on the old count.

A test should build a file where object B uses vertices owned by A, with B's faces referring to them out of file order. It should check that B's vertices appear in file order. After writing A anew so that B takes ownership, a reread should give B the same order, and a clone of B should match. A second test should reference a vertex in an object the analysis did not record, and expect the failure message.